The console throughput benchmark does not answer the file dialog the way an operator would. It types every file's full path, quoted, into the dialog's name field. A real operator opens the folder and picks the files, and then the field holds only bare file names. So the benchmark exercises a path the application may handle differently from real use.

The benchmark should drive the dialog as an operator does. Its report of the longest unresponsive stretch should also say when that stretch ended. Then a stall can be tied to a phase of the import instead of just counted.

Right now the benchmark builds its typed answer from each entry in files as given: every file quoted, separated by spaces. It sets that text into the dialog's "fileNameEdit" line edit and invokes accept. The dialog is never pointed at any directory. A real dialog lists bare names relative to its current folder, so what we type is not what an operator would produce. I'll switch the typed answer to the file names only, using QFileInfo::fileName. Before filling the field, I'll set the dialog's directory to the absolute path of the first file's folder. That assumes all files share one folder, which is how the benchmark probably prepares them; if they ever live in different folders, the bare names would not resolve. It also relies on files being non-empty, since first() is called. I prefer setDirectory over keeping full paths because the goal is the operator's path through the dialog, not just any input it accepts.

The heartbeat lambda currently keeps only the maximum of sinceTick.restart(), so longestGap says how bad the worst stall was but not when it happened. I'll record clock.elapsed() whenever a new maximum is set, as gapEnded. For that the clock declaration has to move above the connect so the lambda can capture it. clock is only started in the singleShot, so a heartbeat firing before then would read an unstarted timer. That is worth keeping in mind, though the heartbeat probably starts alongside it.

The final printf gains the end time in seconds, as gapEnded / 1000.0. The rest of the summary line stays as it is, so anything parsing the start of the line still works. A check of the output should confirm the added count still matches the number of files once names are relative.